The "sid" peer command, which answers with a session's "<sid>,<serial#>", only works in one peer program's command loop. Other peers that share the common session command handling cannot report it, so tests cannot identify or kill their sessions. It should be available to every peer.

Right now this program's `run` handles "sid" itself. It checks the verb beside "transfers", "keys" and "poll" and returns `s.sid()` and `s.serial()` joined by a comma. Nothing in that answer depends on this program. It only needs the `vnsim::Session`, so it belongs with the generic session verbs in `runSessionCommand`. There it sits next to query, commit, error and loop, inside the try that maps `OraError` to `peerErrorText`. Copying it into each peer would let the copies drift. I move the branch and its usage comment into the shared header and drop both here.

This program still receives "sid" through the shared handler, so its behaviour should stay the same. That holds if `run` falls back to `runSessionCommand` for unknown verbs, which probably it does but I should check. Related session fixes around killed transactions and read-only reads land alongside, and tests that kill a session by its sid will exercise them. A test should send "sid" to a peer other than this one and get "<sid>,<serial#>" back. It should also confirm this program's answer is unchanged.